Every partial callback into Python hands its results back on the delivering thread while that thread already holds the interpreter lock. The references it drops along the way take the lock again: the payload, the call result, the argument tuple and the kept kind and agent strs. For the small objects involved, that nested hold costs more than the drop itself, and it is paid on every partial message. Partial delivery should drop these references under the hold it already has. Reference counts, the reuse of repeated kind and agent strs, and behaviour at interpreter shutdown must stay as they are.

Today `partial_call` runs everything inside `run_python`, but each `PyRef` it owns is released through `clear()`/`drop`, which takes the lock when needed. `RepeatedStrs::str` adds to the cost. It returns a fresh reference made with `PyRef::borrow`, so every call does an extra incref and, later, a locked decref. When the text changes, assigning the new str over `kept.str` drops the old one through the same path. Its `bad_alloc` branch calls `kept.str.clear()` and also returns `made` as a new reference. I want a drop that assumes the lock is held, with the same shutdown guard: no decref while Python is shutting down, so the reference is leaked as the header describes. I also want the locals released with it before the lambda ends.

I'll make `str` return a borrowed `PyObject*` that stays valid until the next call for the same slot. Kind and agent use different slots, so `kind_str` stays alive while `agent_str` is made. The tuple built in `call_through_door` holds its own references for the call. The kept str is replaced by dropping the old one under the held lock and then storing `made`. For the `bad_alloc` case, rather than discarding the str, I keep it so the borrowed pointer stays valid, but mark it not `known`. The next call then makes it again instead of trusting a stale `text`. The cache hit now requires `str`, `known` and equal text. In `partial_call` I drop `*result` only when the optional has a value, and I always drop `payload`. In `call_through_door` the tuple is dropped the same way after the call.

Tests should check that a repeated kind or agent yields the same str object and a changed one yields a new one. They should check that reference counts stay balanced over many calls, with no leak and no extra decref. A simulated allocation failure while storing the text should be followed by a correct rebuild on the next call. Partial delivery during shutdown should still not touch counts.